The Record tab's list of record sends (item 1089) does not lay out as two columns. Each row should show the input pair, such as "1-2" or "3-4*", in a narrow first column of 40 pixels. Its source name, which contains "unprocessed", belongs in a second column of 300 pixels, with no third column. As things are, the pair and the name are not kept apart on screen, so the pair's column cannot be read cleanly. A test on a plugged Sorrel device should check the column widths, the cell texts and where the text is actually drawn.

In the record tab dialog, OnInitDialog sets up list 1089 with List(1089) and then moves on to the combos. I don't see anything in that method that inserts columns. If a list view has no columns, asking it for widths and reading sub-item text won't give a pair-and-name layout, so the two fields can't sit side by side. The other record pages, the Qe one with list 1008 and the Tawny one with list 1092, have the same gap.

My fix is a small helper on KzPageDialog, SendColumns(id, first, second). It inserts two left-aligned columns with no titles, because the list doesn't show a header, and uses LVCF_WIDTH and LVCF_SUBITEM. The record tab calls it with 40 and 300, and the Qe tab with 30 and 220. The Tawny tab gets its widths in dialog units through MapDialogRect. I prefer one shared helper to hand-written LVM_INSERTCOLUMNW calls on every page, since the pages differ only in their widths.

The test cannot just trust the column metadata. It has to confirm the drawing too, because it's possible for a column to be 40 wide while the name text still paints into the first 40 pixels. So the test captures the list with KzGdiPictureOfWindow and scans the first row band, inside a one-pixel margin and no wider than 340 pixels. It looks for pixels in the window-text colour. Ink must appear left of x=30, which is the pair. Ink must also appear from x=44 onward, which is the name. None may fall between 30 and 40, where the pair has ended and the second column has not begun.

The test also asks LVM_GETCOLUMNWIDTH for column 2 and expects 0, which pins down that there are exactly two columns. I still need to confirm that a list view really answers 0 for a column that doesn't exist. The test reads text from two rows and two columns. It expects "1-2" and "3-4*" in the first column and a name containing "unprocessed" in the second. It runs with KZ_PID_VELLOQ_SORREL plugged in and closes the page with IDOK. The test file needs the gdi header for the picture helper. Whatever fills the list rows probably already writes sub-item 1, but that is worth checking.